The command-line tool can draw one person's chart, but it has no way to compare two people. Users want to put two persons side by side. That means either two people from the person register given as `--compare ID ID`, or one person given with the usual field options and a register person given with `--partner ID`. They want the values next to each other with sum and difference, a shared grid, both forecasts, and texts about the number pairs. The result should be written to the same `--output`, `--json` and `--report` destinations that a single chart already uses.

Today RunCli dispatches in a fixed order: batch, then the register command, and otherwise RunOne on the options merged with WithRegisteredPerson. RunOne works out the picture format from the extension of `--output` through a private helper in an anonymous namespace. That helper, PictureFormatOf, lowercases the extension, maps .jpg/.jpeg/.png/.pdf/.svg, and throws UsageError for anything else. There is no path for two persons, and the format logic is locked inside this translation unit.

I'm putting the comparison in its own command unit rather than growing RunOne. It has its own rules. `--compare` cannot be combined with `--partner` or with first-person field options, `--person` cannot be mixed with field options, and the same id twice is an error. It also needs to open the register for one or both persons. It still needs the same extension-to-format mapping, so I move that mapping into CliOutputs as OutputFormatOf, next to WriteOutput, which comes out of its anonymous namespace too. Then both RunOne and the comparison call one function and the accepted extensions and message stay identical. This file then no longer needs cctype or filesystem. The new dispatch, AsksForComparison, goes after batch and register but before the single run, so `--person` together with `--partner` reaches the comparison and not WithRegisteredPerson.

The option parser also has to accept the two-argument `--compare`, and the usage text has to describe it. The register helpers for field options and ids have to be exposed. Tests should pin down several things. A single chart's `--output` with an unknown extension still gives the same UsageError text. An uppercase `.PNG` still maps to PNG. Batch and register commands still take precedence. `--partner` with field options runs a comparison, not a single chart. `--compare 3 3` is refused before the register is opened.